Several files in the tree drift from the project's formatting conventions. They have over-long lines, operator continuations aligned by hand, and include blocks out of order, so every diff picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test, the branch for kind == -1 assigns the two concatenated UnreceivedSignalsUnder results on a single line that runs past the column limit. The branch for kind == -2 aligns its continuation "+" under the opening expression by hand. The formatter wants the long assignment to break after the "=" and the continuation to use an ordinary hanging indent. The same break-and-indent style applies elsewhere: in FatherTabWidget's login text, in translate calls that run too long, and in constructor initialisers and signatures that fit on one line once they are joined. Include blocks also get sorted alphabetically. These are purely whitespace and ordering edits, so editing by hand would be error-prone. I'll run the formatter over the affected files instead of adjusting lines one at a time.

No logic changes, so no new test is needed. The existing signal-reception tests and the other suites should still build and pass unchanged. Reordering includes could in principle expose a missing include in a header, so a full build is the check that matters. Rerunning the formatter afterwards should leave nothing to change.